In the shape designer, ellipse tool paths are recomputed only when the end mill diameter is changed from that window's own button. If it is changed in another window, the ellipses keep paths for the old tool. A later cut or G-code export then uses the wrong offset. The paths should follow the current end mill, but must never be rewritten while a cut is reading them.

Today on_Btn_EndMillDia_clicked keeps the old diameter in a local, and if the new value differs it calls RecomputeEllipses and redraws. Every other change to AppConfig::m_fEndMillDia goes unnoticed here, because the dialog has no record of which tool its paths were made for. I will store that diameter in a member, set it in the constructor, and replace RecomputeEllipses with RefreshToolPaths. That function rebuilds the paths only when the stored diameter differs from the current one, and it returns whether it did anything. Comparing at each point of use is simpler than having every window that edits the end mill notify this dialog.

The points of use are these. The button handler calls it. UpdatePlungeFeed calls it, then redraws if it rebuilt the paths, but only while m_bEnabled is true, so a running cut is left alone. StartShapeCutting calls it before ResetUI(false). G-code export calls it unless the run mode is RUN_SHAPES. Tests should pin down three things: a change made elsewhere is not applied while the UI is disabled, it is applied once the UI is enabled again, and a cut started right after such a change uses the new offset.